Two things go wrong today. When training runs to the end but its weight set cannot be written to disk, the run counts as failed and the trained weights are thrown away, even though the network in memory is the only copy and still usable. It should stay loaded, the log should say the weights were not saved, and the command-line train should still exit with failure. Also, character recognition stays enabled after the picture on screen changes or goes away, so it reads a stale pixels_val.txt. It should only be offered while that file matches the shown picture.

Right now SaveTrainedSet returns a plain bool, and FinishTraining treats false as failure. That puts back pRun->weightsBefore and returns before the log gets its final text. This lumps two cases together. In one, the weights are not finite and are worthless. In the other, they are good but the file write failed. I'll make SaveTrainedSet return a SaveStatus, so FinishTraining can tell Ok, NotWritten and NotFinite apart. NotFinite stays a failure. NotWritten keeps the network, writes a final text with msg::kTrainedWeightsNotSaved, and sets a new m_bLastRunNotSaved flag, which I expose through LastRunNotSaved() and reset in TrainNetwork. The command-line runner needs to check that flag and return kFailure, because a run that left no weight file must not look like a success to a script. There is one edge case: if closing the logs also fails after a NotWritten save, the trained network should still be kept, since it is the only copy.

On recognition, SetRecognizeButton currently checks only that the train button is disabled and the network is wired. Nothing ties it to the contents of pixels_val.txt. I'll add m_bPatternFileShown. It is set only after WritePatternFile succeeds in OnOpenPicture. ForgetPatternFile clears it and disables both recognize buttons, and I call it from DiscardPicture and at the start of ShowLoadedPicture, so any other picture, or none, withdraws recognition. Clearing the flag in the display path is safer than hunting for every caller.

While I'm here, file-open errors should go through a MessageAboutFile wrapper that hides the wait cursor, the same way Message does, with the path passed separately to the prompts. The Prompts implementations probably all need that override checked. Tests should pin down three things: after a simulated write failure the network keeps its trained weights and LastRunNotSaved is true; non-finite weights still restore the old ones; and loading a second picture disables recognition until a pattern file is written again.